When the program starts, the main frame opens empty under the plain title "塔沃种猪管理大师", so the day's production reminders are only reached by opening them by hand. The morning summary of today's work should open by itself at start-up. Users who don't want it should be able to switch it off from the View menu, and that choice should be remembered between sessions. The start-up tests must keep passing either way.

At present the first-start test expects the maximised main frame to carry the bare application title. Once start-up can open the today's-work screen, that expectation only holds when the option is off. With the option on, the active MDI child sets the title, and it should read "生产提醒模块 - [今日工作]". The setting is stored in QSettings and defaults to on, so whatever a previous run or the test machine left behind decides which branch applies. The test should ask CMainFrame::todayWorkAtStart() and check the matching outcome rather than forcing a value. When the option is on, it should also verify that the frame actually holds the Cmd::TodayWork screen, not just a matching title.

The hand-over test also needs a look. It currently waits until the frame reports maximised and then asserts the window is not minimised. A minimised window may keep its maximised flag, so that wait can pass before the hand-over has restored the window. The hand-over is really marked by the minimised flag going away. I'll wait on that and only then assert that the window is maximised.

Elsewhere, InitInstance runs the command once the database test is done, and the command ids need a TodayWork entry and a checkable TodayWorkAtStart toggle in the View menu. The menu and navigation-bar tests shift by one item, and the benchmark gets its own time target for this screen. The test file needs commandids.h for Cmd::TodayWork.